The code that clears the back buffer to black is written out twice. The loading-screen path does it inline, and the frame renderer keeps its own private copy. These should be one shared routine, so the clear can't drift between the two places and any later fix to it lands everywhere.

Right now ShowLoadingScreen builds a DDBLTFX with dwFillColor set to 0 and calls back_buffer->Blt with DDBLT_COLORFILL | DDBLT_WAIT. The renderer's file has the same body as a FillBackBufferBlack helper inside an anonymous namespace, which keeps it invisible to other files. The simplest fix is to make that helper the single shared version. I'll move it next to the other device and surface routines here, such as ReleaseDevice3D and RecoverLostSurfaces, because this file owns back_buffer and direct_draw. I'll declare it in the header beside RecoverLostSurfaces and delete the renderer's private copy. Keeping two anonymous copies, or just copying the inline code around, would leave exactly the duplication I'm removing.

ShowLoadingScreen calls the helper before it draws loading.jpg, so a missing image still leaves a black frame, as it does today. The helper still doesn't check back_buffer for null or look at the Blt result. That is unchanged, but callers need to keep calling it only while the surface exists. The renderer file has to include the header and still link once its copy is gone. A test should confirm that both the loading screen and a rendered frame still clear to black.